The golden-file tests for printed invoices only cover an ordinary adult visit and a long twenty-line card. Nothing exercises a child's visit on the insurer's children's tariff. Such a card has lines carrying the child fee class, a specialist practitioner, a discount line, and an insurer payment line in a different fee class, with the remainder paid in cash. Layout regressions on these invoices would go unnoticed. I want golden cases for a child's visit across several invoice runs and forms, including one with an insurer document number, so the printed bytes stay pinned.

Right now each GoldenCase picks its card with a bool field named twenty. The test body then calls twentyLines() when it is set and visit() otherwise. A bool only allows two cards, and I need a third. So I am turning the field into an int card, where 0 means the visit, 1 means twenty lines and 2 means a child's visit. I'll add a comment at the field saying so. Every existing row maps false to 0 and true to 1. That leaves the existing cases choosing the same cards as before, so their golden files should not move.

I am choosing an int over a second bool because two bools would allow a meaningless "both" combination. An enum would be tidier, but the table is positional aggregate initialisation, and small numbers keep the rows readable. The selection in the test becomes a chained ternary on c.card. With only three values that is still clear.

The new childVisit() builder reuses line() with the same argument shape as the other cards. It has two procedure lines, a children's examination and a fissure sealant. The sealant uses a different eighth argument, 30 instead of 255, and flag 0x02, which gives that path some coverage. Next comes a negative discount line of −1840, which is 10% of 18400. Then two payment lines: the insurer's 13800 and a cash "Innborgun" of 2760. The last argument is 2 on every line, the specialist practitioner. The amounts balance: 6900 + 11500 − 1840 = 16560, which equals 13800 + 2760.

Each line then gets the child fee class, 3 shifted by kortflags::feeClassShift, OR'd into its flags. The insurer payment line at index 3 has that class masked out with feeClassMask and replaced with class 1. I OR rather than assign so that the 0x02 on the sealant line survives. For the payment line I clear the field before setting it, because OR-ing 1 onto 3 would just leave 3.

The new golden rows spread the child card across different paths. One is Eiginn form 0 with the service-contract option set. One is Eiginn form 3 with a nonzero inndrag of 4 and an insurer document "SI-77", which goes through the branch that fills in the endurgreidsla and hlutur figures. The others are Sundurlidun form 2 and Kvittun form 1; Kvittun form 1 has no existing case. Each row needs a matching golden file produced by the text printer. The existing assertions still apply: the bytes are non-empty, the paper length for the form comes first and "12inch" last, and the Icelandic letters are in PC861. The child card's descriptions contain letters such as ð and Í, so the encoding gets exercised as well.

One thing to check is how the printer treats the class-1 payment line next to the class-3 lines. I should also check how it renders a zero-quantity discount line, so that the golden files capture intended output rather than a bug. If a reviewer disagrees with any of those numbers, the goldens are where it will show.